A WebSocket client that sends its first frames in the same packet as the opening handshake of the realtime endpoint can have those frames lost or cut. The server hands the connection to the hub with whatever it thinks followed the request head, but that guess is wrong. The hub should receive exactly the bytes the client sent after the head's empty line, so early messages are delivered whole and in order.

Today `takeWebSocket` rebuilds the bytes that came after the head. It peeks `socket.bytesAvailable()` and passes `buffered.mid(head.size())` to `m_hub->accept`. That assumes the socket's buffer still starts with the full head. It does not. The guarded connection's reader has already read the data to find the head's end, kept the head in `m_head`, and sliced the remainder into `data` before calling `startBody`. So the peek sees only what is still unread after the head, and dropping another `head.size()` bytes from it throws away frame bytes. Usually it drops all of them. Anything in the reader's `data` beyond the head is never passed on at all.

The reader is the only place that knows exactly what followed the head, so it should be the one to say. I'll give `startBody` that remainder and pass it through `onUpgrade` as a third argument, `rest`, next to the head. `takeWebSocket` then forwards it to the hub unchanged and stops peeking. Peeking more carefully instead would still miss bytes already consumed. The `onUpgrade` type, its comment and the declaration in the header change along with it.

One edge case still needs a look. Bytes could sit in the QTcpSocket's own buffer, read from the descriptor but not yet taken by the reader, when `detach` runs. Whether `detach` can lose those depends on how much the reader takes per call, and I should check it. A test should send the opening request and a first masked frame in one write, and assert that the hub gets that frame intact. A second case with nothing after the head should hand over an empty `rest`.